The live monitoring window has no keyboard control of its plots. In the record viewer, arrows, Home/End and +/− scroll and zoom whichever plot is under the pointer, falling back to the trend plot. We want the same keys while data streams in. ← and Home should hold a plot back from the newest data. End, or → past the newest view, should let it follow again. The keys must work even when a button has focus.

Today ViewerKeys sets up its window-wide keys inline. For each key it creates a QShortcut on the viewer with Qt::WindowShortcut context, so the focused button cannot swallow space or the arrows, and connects it to the action. Target() picks the wave plot only if the record has a wave, the plot is visible and QCursor::pos() maps inside its rect; otherwise it returns the trend plot. The live window needs exactly these two behaviours: window-wide binding ahead of the focused button, and choosing the plot under the pointer. Copying them into a second key handler would let the two drift apart. So I'm moving both into shared helpers in plot/PlotKeys.h. BindWindowKey takes the window, the keys, a context object and a std::function action. PlotUnderPointer takes the wave plot, the has-wave flag and the trend plot. ViewerKeys then shrinks to calls of these, and its QCursor and QShortcut includes go. Its behaviour should stay identical. The lambda parameter becomes a std::function so the helper signature is concrete.

The live side adds a LiveKeys child to CRealDlg, reachable through Keys(). It probably also needs its own held/following state per plot. The test should give a zoom button focus and confirm the arrows still reach the shortcuts. It should check that +/− zoom the plot under the pointer and otherwise the trend plot. It should also check that ← holds only the target plot while new blocks arrive, that Home jumps to 0, and that End, or ← then →, releases the hold.